The list dialogs (deletion, resend, profile list, address list) build their grids as item-based tables, creating a cell object for every entry. We want these dialogs moved to a shared model/view table, so the grids stay quick and consistent while keeping their current behaviour, selection and accessible names.

The deletion dialog header still declares its grid as a QTableWidget: the forward declaration, the Grid() accessor and the grid_ member. The sibling dialogs are moving to a QTableView backed by a model. The resend dialog now hands its rows to FillGridRows by move. The profile and address lists fill a SjisTableModel through SetRows. So the deletion header has to follow, with the forward declaration, accessor and member all switched to QTableView. Keeping a QTableWidget here would leave it as the one dialog on the old item API, and its callers would stop fitting the shared grid helpers. Whether the deletion source uses FillGridRows or a model of its own still needs a look. Any calls there to rowCount, item or cellDoubleClicked must switch to the model, currentIndex and QAbstractItemView::doubleClicked.

The deletion test has to read the model. After selecting row 0 and pressing Remove, the model should report one row, and cell (0,1) should read "b.txt". Removing a row must update the model and not just a widget item. The test also selects row 0 again after the removal, so Delete can act on row 0 again.